Several source files define small file-local helpers under very generic names, such as a line-break constant, a translate helper, a text decoder, and byte read/write helpers in tests. When sources are compiled together in one translation unit, these names probably collide, and the duplicated test helpers drift apart. Each such file-local name should be distinct and say what it is for, and test helpers should exist once. Behaviour must not change: record hints keep exactly the same text and line breaks.

In the record data file, an anonymous-namespace constant `CrLf` holds "\r\n". `TRecordData::RecordLine` appends it to each record line. The `GetHint` methods of `TRecordData`, `TTimeRecord`, `TFishingRecord` and `TBloodPressureRecord` append it after the time part. Inside this file the name is fine. Outside it, `CrLf` is likely also the obvious name for a line-ending constant in other sources, and I still need to check that. Anonymous namespaces stop names leaking across separate translation units, but not when files are combined into one. Then two `CrLf` definitions are a redefinition error, and a namespace qualifier cannot tell them apart.

I could move one shared `CrLf` into a common header and have every file use it. But this constant is specifically the separator inside hover hints. Tying it to whatever line ending file writers use would couple two unrelated formats. So I give it a name that says its role, `HintLineBreak`, and keep it local. Its value stays "\r\n", and every use is replaced one for one, so the hint strings come out byte-identical. The same approach fits the other files. The generic `Tr` helpers become `ToolsTr`, or switch to a common `CliTr`. `DecodeText` becomes `DecodeExifText`. The copied `WriteBytes`, `ReadBytes` and `Drain` test helpers go in favour of the shared test support. Graph test names move into the graph test diary.

No edge cases in behaviour arise, since only the name changes. A test should pin the hint format. For a category that shows time and record data, `GetHint` should give the time string, then "\r\n", then the title, value and unit line ending in "\r\n". `TTimeRecord` should give its start–end range the same way. The build that combines sources should also compile cleanly.